The log dialog that lists a TFM's messages comes out too short. Its rows are cut off when the style draws them taller than the font's line height. With one or two lines the box is cramped, and the list keeps a fixed height when the window is resized. It should open showing its lines, up to ten and never just a sliver, and it should grow with the window.

Right now TfmLog measures a row as fontMetrics().height() plus 2. It shows between one and kVisibleLines rows and pins the list with setFixedHeight. That causes three problems. A style whose item rows are taller than the font clips the text. A single-line log gets a one-row box. And the fixed height means the list can't stretch when the user enlarges the dialog. The fix is to take the row height from the view itself through sizeHintForRow(0). It falls back to lineSpacing() plus 4 when the list is empty or the hint isn't positive. I'll raise the lower clamp to a new kMinVisibleLines and set a minimum height instead of a fixed one. The list is added with stretch 1 so it takes the extra space.

The resize call changes too. Without a fixed height, sizeHint() may come out below the new minimum, so I resize to the larger of sizeHint() and minimumSizeHint() heights. Edge cases to test are an empty log, a single line, and more than ten lines. Each should open at the clamped height with no clipped rows, and the list should grow when the dialog is resized. elideFileName() still runs after the resize.